The main window's current section is stored as free text rather than as a real section, so any string can be set. An unknown id leaves the sidebar with nothing highlighted while the pane falls back to the stock list. Navigation should only ever hold one of the known sections, so the sidebar and the pane always agree.

Today MainWindowNavigation keeps m_mainSectionID as a QString and exposes mainSectionID() and setMainSectionID(), with setMainSection(MainSection) only a wrapper that turns the enum into its raw text. The sidebar's showSelection compares each row's section id against that string, and its own comment admits that an unknown id highlights nothing. SectionPaneHost routes through KestrionSection::resolve, which probably maps unknown text to the watchlist. So the two views can disagree on the same state. Validating the string inside the setter would still leave text as the stored form. Storing a MainSection makes invalid states impossible to represent. The raw text stays in EnumCaseTable as the outward-facing name.

In the sidebar, rows connect to setMainSection(id) and listen for mainSectionChanged. showSelection returns early when m_store is null and compares row->section().id with the MainSection value, which assumes the section's id is now that enum type; I'll confirm this. SectionPaneHost switches to KestrionSection::of. Tests move to enum values, including QTest data columns, which probably need MainSection registered as a metatype. They should still check that writing an equal value emits the signal and that openStock returns to the watchlist.